The report layout strings in the soil code are written as inline literals at each call site. The user p-y curve code has two such literals, the two "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" messages. Nothing outside the call sites can list or check the layouts a file writes. Every layout this code can write should be reachable from one place per file, so that the set can be checked and tested together. The report text must stay exactly as it is now.

Right now RunUserCurves calls env.Report with a literal layout the first time a user p-y set fails to reach a node. The report at that point is the "     P-Y CURVES DO NOT EXTEND..." form. The fail lambda in ComputeInputCurveModuli writes a near-twin through log.Write(run::kToReport, ...), and its text begins "  -  " instead of plain spaces. The two differ only in their leading characters. They are easy to mistake for one string, and each exists only at its call site, so no other code can enumerate them.

The soil dispatch and soil profile files are getting the same treatment. Each names its layouts as constexpr std::string_view values in the anonymous namespace, gathers them in a kLayouts array, and exposes that array through a function returning text::LayoutSpan, declared in soil/soil_layouts.h. I'll follow that pattern. I'll add kShortCurvesInCriterion and kShortInputCurves with the exact current text, and a UserPyCurvesLayouts() that returns kLayouts. Both call sites then pass the names. I'm keeping the two strings separate, not merging them into one, because they print different text and the output must stay byte-for-byte the same.

env.Report and log.Write must accept a std::string_view. The soil profile file's WriteBoth already passes a string_view layout to log.Write, so log.Write probably does. I still need to check env.Report's signature. The header also has to declare UserPyCurvesLayouts, which I still need to confirm. A test should check that the span has exactly these two entries, with their exact text. It should also check that the whole layout set across the soil files parses as valid format layouts. Finally, it should trigger a short user p-y set and confirm the report text is unchanged.